The UI thread should never wait on a thread it has lowered in priority. Today the window tests only check that a grown font atlas ends up in the texture intact. Nothing shows that closing the window in the middle of a growth, or swapping in an atlas whose memory is still being written ahead, goes on while those background threads are stalled. A stalled worker on a busy machine must not freeze the window or hold up its close. I want window-level coverage that proves this, alongside the atlas check that already exists.

Right now `checked_in_window` forks a child, points it at the Xvfb display and runs `window::run` with a client that writes a result. The child exits with 30 if the window could not run, 31 if the check never ran, and otherwise with the result. `GrowingClient` tells its `glyphs::Growth` about names in other scripts, draws them, and after the swap compares the font texture byte for byte with the atlas Dear ImGui took in. All of this runs with the background threads free to work, so a hidden join or wait on them would pass without notice.

To test "never waits", I park the lowered threads with the parking facility from base/threads.h. I give it a limit of 20 seconds. Then I check after the window has closed that they are still parked. If any of them had been joined or waited for, the close would have blocked until the parking limit passed. So I treat an expired parking, or one that never happened, as failure 20. I treat "nothing parked now" as failure 21. I am inferring from their use how `expired()`, `parked()` and `ever()` behave, and I still need to confirm that against the header.

The check has to run in the child, after `window::run` returns. Only the child holds the parking state, and only then is the close complete. So `checked_in_window` takes an optional `after` callback, and its answer replaces a result of 0. Non-zero results from the client keep priority, and the default of `{}` leaves existing callers unchanged. The parking itself lives in a namespace-level `std::optional` rather than in the client. The client is gone by the time `after` runs, and the parking has to outlive it. A static `still_parked` reads that global. Each case runs in its own forked child, so the global starts empty every time, even though the three cases share one test body.

`GrowingClient` gains a mode with four values. Nothing keeps today's behaviour. Job parks from the constructor, before `notice`, so the growth's job is caught as it starts, and the window closes once something has been parked. MemoryThenClose parks only once `growth_.preparing()` is true, which is the point where the atlas's memory is being written ahead, and closes the same way. MemoryThenSwap parks at the same point but carries on to the swap and the byte-for-byte check. That shows an atlas can still be taken whole while its writer is stuck. In the two closing modes, a swap that has already happened before the close is odd enough that I report it as 15. Otherwise the result is 0, a quit event is pushed and `ui` returns no deadline.

There are some edge cases. I guard with `!PARKED` so that parking starts only once. Parking must be established before the close decision, so `ui` checks `ever() > 0` and not merely that the optional is set. The whole test skips when the fallback faces are missing, because nothing grows without them, and when Xvfb is unavailable. Each child gets 90 seconds, well above the 20-second parking limit, so a blocked wait shows up as an expired parking and not as a timeout.

The behaviour under test lives in the growth and shell code, which presumably also has to stop joining or waiting. The glyphs unit tests get a matching lower-level test next to this one, and I still need to check those changes. The window test should pin down three things for the close and swap paths: the child exits with 0, the parked threads are still parked afterwards, and in the swap case the texture matches the atlas.